Style sheets saved as UTF-8 show garbled style names. The garbling appears in the duplicate-name and rename warnings, when sorting styles by their displayed names, in the remembered last style and in the preview's home-page address. This is because every piece of text is read and written as Windows-1251. The editor should respect the encoding of the file it opened, including any byte order mark. It should keep Windows-1251 for new sheets so existing files still behave as before.

Right now StyleListOperations converts sheet bytes to text with cp1251::decode in every place. That covers the "Стиль с именем … уже существует." message in NewStyle, the duplicate-selector error in RenameSelected, and the display strings that StyleSorted compares case-insensitively. The same hard-wired decoding sits in the preview navigation, both in baseAddresses and in SaveHomePageExecute's encode. It is also in SheetFiles, where the last selected style is remembered and restored. A UTF-8 sheet therefore comes out as mojibake. Sorting also goes wrong, because it compares the wrong characters.

The right owner of the encoding is the store, since it holds the sheet's lines. I plan to have LoadSheet detect the encoding. If the file is UTF-8 with a BOM, it records that and strips the three bytes from the first line; it keeps the disk lines untouched. SaveSheet then writes the store's file lines so the mark goes back on. NewSheet resets to Windows-1251 with no BOM. Each caller asks the store for its codec and does not pass an encoding flag around. baseAddresses is a free function, so it takes the codec as a parameter. Tests should check several things. A UTF-8 Cyrillic style name should decode correctly in the messages and in the sort order. A BOM file should round-trip byte-for-byte. A Windows-1251 file should still decode as before. A new sheet should default to Windows-1251.